Recording from a source that renders ahead of time (one that hands over its next two seconds at once) makes the recorded sound run ahead of the picture and come out longer than the recording's running time. The sound handed on should never get ahead of the time recorded, and it should end where the recording stops or pauses.

Today the sound clock only covers one direction. Elapsed gives the samples the running time is worth, leaving out paused time, and Behind says how much silence has to go first when the samples counted fall behind. Nothing limits a source that is early. The wave-in device fills the queued buffers as soon as data arrives, and it keeps the overflow only because the buffers are full. A burst delivered ahead of time therefore goes out at once. I want the clock to answer the opposite question: how many samples may be handed on at a given time. That is the elapsed samples plus a slack, less what has already been counted, and never less than zero. The slack applies only while the clock is running. When stopped, the room is exactly what the elapsed time allows, so the stop cuts everything beyond its moment. Putting this in the clock keeps the arithmetic testable without a server.

The device then has to store everything that arrives and release only up to the room, using the tolerance as slack. It releases when data is read and when a buffer is queued. It also needs a larger hold, so the limit on held seconds goes up. Anything still held at a stop or pause should be dropped. Tests should pin down a few things: only the tolerance goes at the start, the room grows with time, nothing goes while stopped, and a pause adds no time recorded.